The test helpers, unit tests, viewer and dump tests, and benchmarks all build box files from a `BoxSpec` value, and that local or parameter is named `spec` almost everywhere. In a test suite, "spec" reads like a test specification or expectation rather than the box being built, so lines like `spec.cover = ...` or `WriteBox(m_dir, name, spec)` are less clear than they could be. The local and parameter should be named for what they describe, a box, in every place that builds one, with no change to behaviour, coverage or assertions.

Every place that builds a box file follows the same pattern. It declares a `BoxSpec`, fills some of `magic`, `flags`, `date`, `time`, `cover` and `data`, and hands it to `WriteBox` or `BuildBox`. In the viewer tests this happens in the `SimpleBox` helper and inline in the flags loop, the no-cover case and the wrong-magic case. The same pattern appears in the other fixtures, in the `Show`/`ShowData` helpers of the display tests, in the dump tests, in the `WriteBox` helper and in the benchmarks. The variable is always called `spec`. Inside tests, next to `EXPECT_EQ` and case tables, that name suggests "test specification", not "the box file we are about to write".

I want to rename the variable to `box` wherever it holds a `BoxSpec`, including the `WriteBox` parameter and the parameter of `Show`. I will keep the type name `BoxSpec`. The type really is a description of a box, and renaming it would spread the change further for little gain. The instance, though, is the box as far as each test is concerned, so `box.cover = SolidBmp(...)` reads the way a maintainer thinks about it. I am not touching the field names or the helpers `BuildBox`, `Stream`, `Token`, `Compress` and `SolidBmp`.

The main risk in a rename like this is a clash. I need to check that nothing named `box` is already in scope where I introduce it. One fixture has a member function `Box(...)`, but C++ is case-sensitive, so a local `box` inside it does not shadow or collide with it. It is still worth a look that no fixture has a member or namespace-level symbol spelled exactly `box`. In the viewer's flags loop, `box` is declared inside the loop body, just as `spec` was, so each iteration still gets a fresh value. In the display test's `CoverOutcomes`, one variable is reused across two `Show` calls with `cover` set in between. That must stay a single variable so the second call sees the first call's `data` plus the new cover. I must also not miss any `spec.data` passed to `Append` in `LongBox`. A leftover `spec` would simply fail to compile, which is a useful guard.

Because `WriteBox` is an inline helper in a shared header, its parameter rename is purely cosmetic to callers. Parameter names are not part of the signature, so nothing else needs to change for it. The benchmarks use the fully qualified `quorvel::testing::BoxSpec`, and I keep that qualification and only rename the local. The dump and display tests use `testing::BoxSpec`, which also stays. Any other file that builds a `BoxSpec` with a `spec` local should get the same treatment so the naming is consistent across the suite. I will grep for `BoxSpec` to find them all.

Comments need a check too. The viewer test comment "would say "Gif" if a cover were loaded" and the display test comment about stored blocks do not mention the variable name, so they stay as they are. Any comment elsewhere that says "spec" while referring to this value should follow the rename.

No new test is needed, since nothing observable changes. The existing tests are themselves the check. Every case should build the same bytes, so the flags table, the timestamp table, the cover-outcome calls count and the wrong-magic expectations must all still pass with identical assertions, and the benchmarks must still compile and run with the same arguments.